Reading a show file and starting the load of its first slide's picture is written out twice: once in the ahead-of-time preparation and again in the player's own fallback. The two copies can drift. The player should behave exactly as the preparation does, with one shared definition of that work.

Today ShowStartAhead::Prepare builds a TShowStartAhead, loads the TVistelo with LoadFromFile and, when a Screen size is given, starts the first picture for ExpectedPictureArea. The player's ReadShowFile repeats the same steps when Claim gives nothing usable. It takes the expanded file name as an extra parameter and uses the live Screen size only when FromStart is set. I plan to move those steps into one function in ShowStartAhead that returns the read result with Show reset on a failed load. Prepare wraps it in its try/catch and keeps nothing when Show is empty. ReadShowFile passes a screen size only for a start from the beginning, and nullopt otherwise. The shared function computes the expanded name itself, so ReadShowFile no longer needs its ShowFile parameter.

One difference needs care. Prepare swallows exceptions, but ReadShowFile never did, so the player should still let them propagate. A test should check that a file that fails to load gives an empty Show from both paths. It should also check that a start position other than -1 reads the show without starting a picture.